When a race sheet file gets refused, today's message only gives a vague, generic guess: edited by hand, incomplete, or another format. The message should say the actual reason, such as a missing column or an unreadable cell on a given line, so that someone who has reworked the file in a spreadsheet can fix it.

In printRace, I read the file with racefile::read and, when nothing comes back, report a fixed sentence saying the path is not an Orvanto race sheet (edited by hand, incomplete or another format). The reader already knows why it gave up, but it has no way to pass that reason on. Since read now takes an optional QString* why, I declare a local QString, pass its address, and put the reason into the failure message after a colon. I keep the message to two arguments with a single arg(path, why) call.

One edge case needs care. When the file does not exist and no path was given, the sheet is a default RaceSheet and read is never called, so why stays empty. That is fine only if the default sheet tests true. It probably does, since the old code already relied on it. The loading path in the GUI gets the same treatment separately. Tests covering the refusal texts sit with the reader, for example "la colonne « cheval » manque" and the line-and-column message for a bad ferrure.